The overview page still carries a hidden Memo1 text widget that users never see and that only served as an export line buffer. The form's declarations and page layout should be free of this dead, invisible widget, so the overview page holds only its real controls.

Right now buildOverviewPage creates Memo1 as a QPlainTextEdit, hides it at once, and adds it to the tools grid at the stretch row under the button column. The comment on the member calls it an export line buffer that is never shown. A widget that is hidden and sits in a layout is clutter: it sits in the focus chain's widget tree, adds a named child to find, and hides where the export data really goes. So I'm dropping the member declaration and the three construction lines together, and realigning the comments on the remaining overview members.

The thing to check before this is every use of Memo1, most likely in the export handler behind Button7 and perhaps import via Button9. If export still appends lines to Memo1 and saves from it, that path has to move to a plain string list or write straight to the file, or it won't compile. The stretch row stays where it was, so the layout is unchanged to the eye. A test should export a known set of jumpers and compare the file's contents with what export produced before.